The dimension's clean-up of dead entities needs to be pinned down. Dead entities that sit side by side in the entity list, or at its very end, must all be deleted in a single pass, while living ones stay registered in their original order. If a dead entity survives a pass, it stays in the world for another frame or longer, and nothing catches that today.

The world keeps an `entities` vector that entities join from their constructors. The dimension deletes them once they are dead and does not own them otherwise. `RemoveDeadEntities` does that pass and `DeleteEntities` clears everything. The existing falling-floor test only ever has one entity in the list, so it never checks what happens when dead entities sit next to each other. That is exactly where an erase-while-iterating loop tends to go wrong, by skipping the element that follows each erased one. I want a test that would catch that, and also checks that survivors keep their order.

The plan is a small `CountedEntity` subclass that sets `dead` from its constructor and increments a shared counter in its destructor. I register five entities: alive, dead, dead, alive, dead. That covers two adjacent dead ones and a dead one at the end. After one `RemoveDeadEntities` call, the counter must read exactly 3, which shows nothing was skipped and nothing living was deleted. The vector must equal `{first, fourth}`. Comparing the whole vector pins both identity and order, which a size check would miss. The counter is a local held by reference, so I call `DeleteEntities` before the test returns to avoid a destructor writing through a dangling reference. That call also confirms the remaining two get deleted, bringing the total to 5. I'll update the file's opening comment to name the new case.